When the prescription-set list in the prescription printing form cannot be read from the database, the failure is silently swallowed. The list just comes up empty, and the user cannot tell "no sets match the filter" from "the query failed". The refresh should still leave the list empty when the read fails, but it should also carry the database's reason back to the form so the user sees an error message. The delete and split operations on sets should report their failure reasons in the same consistent way. The tests should check that refreshing actually succeeded.

Today DrukRecept::OdswiezListeZestawow returns a plain int: the row to select (that of idz, else the first, or -1 for an empty list). Underneath, ZestawyListaWBazie::Lista returns bool and fills an out-list. It clears the list first, so a failed query simply leaves it empty. OdswiezListeZestawow ignores that bool entirely. A broken query and a filter that matches nothing both end up as -1, and the form has no way to tell them apart or show anything.

I want the failure to travel upward as a value. The project already has a Rezultat type in common/Rezultat.h. It carries either a value or a message, with ok(), blad(), operator bool, dereference, and a Blad factory. So Lista becomes Rezultat<QList<Wiersz>>, built from q.blad() when wykonaj fails. OdswiezListeZestawow becomes Rezultat<int>. I could have added a QString& out-parameter, the way Podziel already does. But that keeps the same ignorable-result shape, and every caller would need a dummy string. Rezultat makes the two outcomes explicit. Usun and Podziel in the database layer move to Rezultat<> in the same step, so the whole namespace reads alike. Podziel's failure carries dm.blad(), and an empty message when the transaction never starts. DrukRecept::Podziel keeps its bool and QString& signature and just copies blad() into komunikat, so its own callers don't change. Usun's caller counts failures through .ok().

On failure the model still has to be emptied, not left showing stale rows. So I pass an empty list to ustawWiersze whenever the Rezultat holds an error, and only then return the error. The message is wrapped with KomunikatBleduBazy, from data/KomunikatBazy.h, so the user sees the project's usual database-error text rather than the raw driver string. The success path is unchanged: -1 when the rows are empty, otherwise the row of idz or 0. IdBiezacegoZestawu is still reset to -1 first in both paths.

In the form, TFormDrukRecept::OdswiezListeZestawow now selects, sets current and scrolls only when the result is ok and the row is at least 0. It still re-enables updates either way, and it raises DialogService::error with the message when the result failed. I show the dialog after setUpdatesEnabled(true), so the list is repainted in its emptied state behind the dialog. Other callers of Lista or OdswiezListeZestawow elsewhere in the project still need a look, because their signatures change and any out-parameter callers will no longer compile.

One edge case is that Rezultat<int> must convert implicitly from a plain int for "return -1" and "return wiersz" to keep working. The same goes for Rezultat<QList<Wiersz>> from a list, and for Rezultat<> from {}. The header should state that. I also drop [[nodiscard]] from the old bool declarations. Whether Rezultat itself discourages ignoring the result is worth checking.

The tests need adjusting, since the return type changed. Where a test only refreshes, I want ASSERT_TRUE on the result, so a query failure stops the test at once instead of cascading into confusing row-count mismatches. Where a test checks the selected row, such as the thousand-row test expecting 0 and the split test comparing against wierszZestawu(idz), it reads .wartosc(). A further test worth adding would force the query to fail and check that the model is empty and the message is non-empty.